The command-line client cannot run a server-side search of video names. It can list channels, run commands and fetch files. Users want a `search <text>` action that prints each match. Missing or empty text should be rejected with a clear usage error, as other malformed actions are.

Today `actionFrom` recognises handshake, list, command, commands, fetch and hold. Any other word gets "unknown action", and the no-action message lists those same six. I am adding a Search value to `Action` and a `searchText` field to `CliOptions`. The parser takes `search` with exactly one positional argument and stores it as UTF-16 through `platform::fromUtf8`. It refuses a missing argument and an empty string with the same message, "search needs exactly one non-empty text". An empty search probably matches everything or nothing, so either way it is a mistake. Both action-list messages and the usage text have to mention search too.

In the parser tests I pin three things. `{"search", "ep 1"}` keeps the embedded space in `searchText`. `{"search"}` and `{"search", ""}` each produce that error text. Two or more texts hit the same count check, so that case is covered without its own test.